An animated icon on a guiButton only shows its first frame. Nothing drives the frames on its own. The button should animate from the first time it paints such an icon, and stop ticking once a still icon replaces it, so idle buttons cost nothing.

The button already keeps m_animRect and m_animFrame, and an existing test moves the icon on a frame for each tick. So the frame stepping probably works, but nothing delivers the ticks. I want the ticks to come from the shared timer declared with guiGlobal.h rather than a per-window SetTimer. One clock for the library keeps all animations in step and avoids spending a Win32 timer on every button. A guiTimerPostEvent member can post WM_USER to the button while it is registered. I still need to check how its start and stop calls behave.

The trigger belongs in painting. A private animateAt(place, animated) is called wherever the icon is drawn. It records the rect and starts the event, or stops it when the icon is still. That is also how loading a still icon shuts the ticks off. The test loads a five-frame animation and advances three 150 ms ticks. Since the first tick after a start only records, it expects exactly two WM_USER messages. It then loads a still icon, advances twice, and expects the count to stay at two.